The PC-8000 destination engine is written in an older style than the code around it. Palette modes and pixel aspects are raw numbers and hand-built bitmasks such as 11, 0x803 and shifted bits, and a comment has to explain what each one means. Locals use an L-prefix naming. The engine also carries its own CreateUI/CreateOptions boilerplate and a long positional Convert signature. The wanted outcome is for this engine to match the other platform engines now being moved to the shared conventions, with the same behaviour: same output file, same accepted size limits, and the same menu choices.

Right now TKvPC8000Engine::Convert takes seven positional parameters: an abort flag, the bitmap, two palette pointers it ignores, the options, the progress object, and an out-parameter for the streams. It rejects bitmaps wider than 256 or taller than 192 with RaiseOSError(87). It allocates a "vm2" stream of PC8000FileSize and builds the palette with mode 11. When PaletteMode is 0 it takes the black-and-white path through TKvImage::ConvertBW. Otherwise it goes through TKvPC8000ColorImage, and for mode 1 it first enables the gray palette. At the end it rebuilds the palette with the chosen mode and hands the streams back. The UI and options constructors use bare numbers: 11 for color, 0x803 for the mode set, and a four-bit OR for the aspects.

The trouble is readability and consistency. The DVK, UKNC and Lvov engines are being moved to named constants (pmBlackWhite, pmGray, pmColor, pmCustom, pa1_1, pa7_5 and so on), to PixelAspects(...) and PaletteModes(...) builders, and to a single TKvConvertArgs parameter. Their per-engine CreateUI/CreateOptions go away in favour of RegisterDestEngines<T>(). Leaving PC-8000 on the old style would mean two conventions in the same family of files.

I'll switch Convert to take TKvConvertArgs and bind a local reference, options, to AArgs.Options, so the body reads the same as before. Bitmap, Abort, Progress and Streams become fields of AArgs. The two ignored palette pointers simply stop appearing. I'm dropping CreateUI and CreateOptions on the assumption that RegisterDestEngines<TKvPC8000Engine>() derives them from the engine's UI and options types, as it does for the sibling engines. I still need to confirm that the header declares the matching type aliases, or whatever the template expects, and that the Convert declaration there is updated too. I'm choosing this over keeping thin wrappers because the other engines drop theirs. Keeping them would just leave dead overrides.

Every constant has to keep its value. From the DVK mapping, pmBlackWhite, pmGray, pmColor and pmCustom replace 0, 1, 11 and 17. So the 0 and 1 checks in Convert and the literal 11 passed to BuildPC8000Palette become pmBlackWhite, pmGray and pmColor. 0x803 sets bits 0, 1 and 11, so PaletteModes(pmBlackWhite, pmGray, pmColor) must produce the same mask. The old aspect mask sets bits 10, 13, 14 and 16. Lvov's 14 maps to pa7_5, so that bit matches. The other three names I intend to use, pa1_1, pa1_0p75 and pa1p5_1, should correspond to bits 10, 13 and 16. I need to check those enum values; 0x4400 for Lvov's "1:1" and "7:5" suggests pa1_1 is 10. Along the way, locals lose their L prefix (LPairs becomes pairs, LKinds becomes kinds, LResult becomes result). This is pure renaming.

Edge cases stay as they are. The size guard still only checks the upper bounds, unlike UKNC, and I'm not changing that here. SetUseAsGrayPalette still mutates the caller's options in gray mode, now through the reference. The final BuildPC8000Palette call still uses options.PaletteMode, so the palette left behind reflects the chosen mode.

For tests, converting the same image in each of the three modes should produce byte-identical "vm2" streams and returned bitmaps compared with the current behaviour. A 257-wide or 193-tall input should still raise error 87. The UI should offer exactly the same aspect and palette-mode entries, which is easiest to pin down by asserting that PixelAspects(...) and PaletteModes(...) equal the old literal masks. Registration should still expose a working UI and options object for the engine.